SoftContour, SoftRGBContrast and SoftBorderlight have no reference (single-threaded) implementation next to the other pixel operators. Without one, the multithreaded paths cannot be compared against a known-correct result and cannot fall back to it. Reference forms with the same signature as the rest are wanted.

The reference namespace already declares one plain entry point per operator, for example ref_MP_calcPixelSoftRelief and ref_MP_calcPixelAddReflector. Each takes width, height, src, dst, sbpp, dbpp and an MP_Params pointer. The three soft glow operators are missing from that list. Elsewhere a reference build maps each MP_MT_calcPixel name onto its ref_ counterpart through a macro. It also pulls in soft_glow.h and soft_guide.h, and the soft contrast code now shares an overlay and a guide blur through soft_guide.h. So the three operators need declarations here for those macros to resolve.

I add the three prototypes in the same form and in the same order as the macro block, inside namespace reference. The definitions probably live with the new soft glow code and still need a look to confirm they match the signature exactly. A test should run each operator with its default parameters through both the reference and the threaded paths and check the outputs agree. That check matters most where the precalculated path has no blur work buffer.